The pattern length of seven is written down separately in several places: the step loop, the sequencer, the loop renderer, the pattern-file limit, and the text field's maximum length. Nothing ties these copies together, so they can quietly drift apart. The pattern length should be defined once and read from that one place by all of them. Then changing it, or checking it, means touching a single definition.

Right now LoopRenderer has its own kSteps of 7, and StepLoop and StepSequencer each declare another. PatternFile::kMaxChars is a separate literal 7, and the form calls setMaxLength(7). In the renderer, kSteps sizes the total frame count, the sounds array, the loop that looks up each step's sample, and the modulo that picks the sound for each scheduled step. StepNames, the array that exportLoop fills, is sized by it too. If any one of these copies differed from the others, the export, the live loop and the text field would disagree without any error. I don't want one class's constant to become the shared one, because the renderer depends on the sequencer only for naming, and the file service and the form shouldn't pull in sequencer headers just to get a length. So I'm putting a small PatternLength header under keys/ with kSteps and pointing every user at it.

Each kSteps member is removed, so every qualified use needs the new name: LoopRenderer::kSteps in exportLoop, StepSequencer::kSteps in the test, and StepLoop::kSteps sizing the Form1 timer-handler table. That table lists exactly seven handlers, so a shorter length would fail to compile, but a longer one would compile with the extra handlers left null. The tooltip text "Max 7 caratteri" and the comments that say "seven steps" and "1 to 7" still spell the number out, and they probably deserve a look later. A test should confirm that rendering `loops` loops gives loops × PatternLength::kSteps × kStepFrames stereo frames, and that step names cover exactly that many positions.